The expected message-box vector in the blank-level account codes test is wrapped awkwardly: its fields hang off a deep indent after the opening brace. Across the test sources, wrapping should be consistent with the project's formatter so the expectations stay readable and reformatting stops producing noise.

In BlankLevelShowsItsBoxAndEndsTheRun, the expected value passed to EXPECT_EQ against boxes.Boxes() is a one-element std::vector<TMsgBox>. Today its fields continue under the opening brace at a deep column, and the message text sits on its own line apart from the "Error" caption. That layout probably isn't what the formatter produces now. The same kind of rewrapping is going on in the message routines test and the job tables test. I'll let the formatter break after the vector's opening brace and then put the kind, the buttons, the Windows-1252 message and "Error" into one inner initializer, so the message and caption share a line.

This is layout only. The message text still reads "A Plano de Contas ORIGEM est\xE1 com o campo GRAU em branco !" with the same escape, and the box kind, buttons, beep expectation and assertions don't change. The test should pass exactly as before. No behaviour moves, so there is nothing new to pin down.